The tape display builds its own font, shrinking the platform's default face until a text line fits the 80-pixel cell, and it keeps a private helper for turning UTF-16 strings into QStrings. Other parts of the display probably need the same font sizing and conversion. I want one shared source for both so that every view sizes text the same way.

Right now TapeDisplay's constructor calls a file-local textFont(). That function starts the default QFont at kTextCellHeight pixels. It then lowers the pixel size one step at a time while QFontMetrics reports a height above kTextCellHeight, and it stops at 10 pixels. Beside it sits toQString, which wraps a std::u16string_view as a QString without copying character by character. Both helpers are generic. Keeping them in an anonymous namespace means any other display surface has to copy them and could drift apart, for example with a different lower bound or a different fitting rule.

I'll move both into the shared display/fonts.h. The font helper will take the cell height as a parameter, fontWithCellHeight(kTextCellHeight), so that other views with different cell sizes can reuse it. toQString probably still has callers in this file, so it needs to be declared in that header too. The shrink loop and its floor of 10 should carry over exactly. A test should check that the returned font's metrics height stays at or below the requested cell height whenever that is reachable above the floor. It should also check that toQString keeps non-ASCII code units intact.